The per-tick simulation function has grown into one long routine with numbered step comments. It is hard to read, review or change one step without scrolling through the rest. Each stage of a tick should be readable on its own, with a short description of the rule it applies. The tick must behave exactly as it does now: same steps, same order, same order of random draws, same floating-point results, so that a seed and a key sequence still replay identically. The random generator's declarations are also leaving the shared game-state header, and this file must keep building after that.

Today `simulationTick` does everything inline: Escape and Shift, camera zoom, the latched model switch on A, steering, the Up press, the Down hold and its counters, speed, heading limits and the pull back to straight, the head's look-around, leg splay and relax, tipping over, sideways drift, the tree check, the crash countdown and the scroll. Only the numbered comments separate the stages. `lookAround` and `relaxLeg` are already split out, and `relaxLeg` is the same move-toward-zero step that the heading pull repeats inline with `HEADING_RETURN`.

I'll turn each stage into a named function in the anonymous namespace, with a comment stating its rule, and make `simulationTick` call them in the present order. There's one value that crosses stages: `braking`, which depends on Shift and the Down hold and feeds both the speed and the heading stages. The Down-hold function will return it as a bool, and the tick will pass it on. That keeps it a local rather than promoting it to file state. I'll also generalise `relaxLeg` into a step-taking move-toward-zero helper and use it for both legs with `LEG_RELAX` and for the heading with `HEADING_RETURN`. The branches and the clamp to exactly zero stay the same, so the results are bit-identical.

Order is the real constraint, not style. `lookAround` draws pitch, then yaw, then the countdown from the shared generator, and a replay depends on the draw sequence, so `lookAround` must run after the heading stage and before the legs, as now. Within the Down stage, `countHeld(upLatch)` has to come before `countHeld(downHold)`, and both must follow the Up press handling. Steering checks Right and Left independently, so with both arrows down both turns still apply. The sideways drift becomes an early return when `skiing != 1`. That is equivalent to the current guard, and the double-precision expression with the single-precision constants of 1/45 and 0.0075, rounded once on store, stays as it is. The tree check still runs after the drift, so it sees the new `skierX`. The crash countdown still holds at 2 while `speed > 0`. The scroll by `speed` stays last.

I'm not taking a table of function pointers or a step list. Each stage is called exactly once in a fixed order, and explicit calls keep that order obvious and let the compiler inline. Passing `braking` as an argument also makes it plain which stages depend on it.

The random generator's seed and draw functions are moving out of the game-state header into their own header, and they stay under `gameLock`. `randomBelow` is used here, so this file needs to include the new header directly. Other callers of `seedRandom`, `randomDraw` and `randomBelow` probably need the same include and still need a look. The lock comment in the game-state header is being updated to say the generator is covered too.

A test should pin exact replay. Run a fixed seed with a recorded key sequence over many ticks, covering crashes, both arrows held, Up and Down wraps, braking at the heading limits, and the side limits. Compare every piece of game state, floats bit for bit, against the same run made before the restructuring. Any reordering of the random draws or the held-key counting would show up as a divergence there.